When one handset is sold, bought back and then sold again under the same document number, its code has two serial rows carrying that number. Undoing the document's lines should restore each row's own stock-in data in the order the rows were written. Today the sale and sales-return code picks the newest matching row, so the first undone line overwrites the wrong row and the arrivals end up swapped. We want one consistent rule for finding a code's row by document number, and a single way of writing a change to a serial row.

Several places look up the chgz row that a document wrote its event on, and each has its own query. The sales side's serialRowOfSale and the return side's serialRowOfReturn both pick `ch = ? AND dh = ?` ordered by id descending. The private serialRowOf behind RemoveSerialArrival orders by id ascending. SerialEvent looks up the newest row for a code inline and then builds its own UPDATE. After those lookups, every caller writes its own UPDATE text with a different column list: the relabel to 销售换出 guarded by the current state, the undo that puts back the purchase data, and keepLine updating xzzt and jsr.

The descending order is wrong when both of a handset's lives carry the same document number. The undo runs line by line. The first line picks the newest row and stamps it with the first line's original arrival (CGRK-A, say). The second line then finds only the older row still holding the sale number and gives it CGRK-B. The arrivals are crossed. With ascending order, the first undo takes the oldest row, its dh stops matching, and the second undo naturally lands on the newer row. That matches the order the rows were written and the order the lines are undone.

So I'm replacing the scattered queries with two shared lookups. NewestSerialRow gives the code's present life, which is what SerialEvent and direct edits want. SerialRowOfDocument gives the oldest row that still holds a given dh. Both return an empty optional when nothing matches; I check for a null QVariant as well as an invalid one. Writes go through UpdateSerialRow with a SerialChange. Each optional column (xzzt, kdrq, jsr, dh, ghs) is written only when it is set, and an optional goods line rewrites ch, lb, pp, gg, ys and pz together. An optional whileState adds `AND xzzt = ?`, so the exchange relabel stays a no-op on a row that has moved on. If nothing is set, no statement runs at all, so an empty UPDATE is never issued. SerialEvent becomes NewestSerialRow plus a changeOf conversion. A document-targeted variant, SerialEventOfDocument, replaces the hand-written undo UPDATEs in PutBackSalesLine and SalesReturnSteps::undoLine. I considered only flipping the two DESC queries, but that would leave two copies of the same lookup to drift again.

The return side now uses the ascending lookup too. That is consistent, but it changes which row it reaches whenever two rows share a return number. The same reasoning about undo order should apply there, but it needs a check. The keepLine relabels in both sales and returns move to UpdateSerialRow. Any other caller of the removed helpers, or any code that relied on the newest-row choice for a document, still needs a look.

The test should build the scenario for real. It receives IMEI7 under CGRK-A, sells it under XSCK-7, receives it again under CGRK-B and sells it again under the same number. It then checks that NewestSerialRow returns the second id, SerialRowOfDocument returns the first, and an unknown code or number gives nullopt. Undoing twice, with CGRK-A then CGRK-B, must leave each row with its own arrival, checked through xzzt, dh and jsr. A relabel whose whileState names 销售出库 must leave a row that is now 采购入库 untouched. A direct edit with goods, a new state and a ghs must write ch, ys, xzzt and ghs while leaving dh at CGRK-B.